Campaign runs count success as "the lander landed" and take the lander's touchdown limit from the class file of one fixed lander class. Scenarios now say for themselves what success is, with a `Goal Landed VESSEL` line in the environment block. The campaign should follow that instead.

A scenario with no goal line should be refused before anything is written, with a message that points to the missing line. The facts should record the goal. The impact-speed limit in the facts should be the one the goal's vessel actually gets in the nominal flight, or null when that vessel never comes to exist.

Today the nominal flight runs in a child process through `NominalSite`, which returns either "site lat lon az" or "nosite". `FlyNominal` parses only that. Separately, `FactsOf` calls `LanderLimit`, which loads the class config for `flight::MissionWatch::kLanderClass`. It falls back to `host::kDefaultImpactSpeed` when the value is not positive and returns NaN on a `HostError`, which the facts turn into null. So the recorded limit depends on a hard-wired class name, not on what the mission is trying to land.

With a stated goal that assumption breaks. The goal names a vessel, and that vessel may not exist when the scenario is read, because a module can create it. I can't look up its class from the scenario, so reloading a class file for the goal's class is not an option. Even if I could, a second config load could disagree with the figure the flight's outcome actually judged touchdown against. The honest source is the nominal flight itself. `FlyOne` returns a `FlightRecord` whose `outcome.record` (a `flight::GoalRecord`) says whether the goal's vessel `existed` and which `limit` applied. So I'll make the child reply carry that too, replacing `NominalSite` with a reply builder. It appends " limit X" after the site part, written with `Exact` like the coordinates, and only when the vessel existed. That lets me delete `LanderLimit` outright.

On the parent side, `FlyNominal` keeps scanning the site as before. It then searches the reply for "limit " and scans a double from there, starting from NaN. It writes `lander_max_impact_speed_mps` into `s.facts`: the number if it is finite, null otherwise. That covers a goal vessel that never came to be, and a limit that somehow arrives as inf or nan. This means `FlyNominal` takes `Setup&` instead of a const reference. `FactsOf` keeps the key with a null placeholder so its order in the JSON stays put. I still need to check that `FactsOf` runs before `FlyNominal` in `RunCampaign`; if it runs after, the placeholder would overwrite the real value.

`FactsOf` also gains `goal`, from `flight::GoalText(s.mission.scenario.goal)`. The summary formatter elsewhere now prints "Goal met (%s) in … runs" from `facts["goal"]`, so the key has to be there in every facts object. The success count itself presumably comes from the outcome in other files, and the campaign watch there no longer tracks the lander class.

In `RunCampaign`, right after `LoadMission` and before dispersions are loaded or anything is written, I'll refuse a scenario whose goal is not `Stated()`. It fails with `kExitDataErr` and a message naming the scenario and the expected "Goal Landed VESSEL" line in the environment block. This follows the existing rule there that a campaign which cannot start writes nothing. A campaign without a goal would have nothing to count success by, so failing early is better than reporting zero successes.

Tests should pin down a few things:
- A scenario without a goal line makes the campaign exit with the data-error code and that message, and leaves no output.
- The facts carry `goal` and a `lander_max_impact_speed_mps` equal to the limit the nominal flight's goal vessel took.
- The limit is null when the goal names a vessel that is never created.
- A nominal reply of "nosite" with a limit still yields the limit, and a site with no limit still yields the site.